The test support helpers are split across two headers: tagged_files for writing JPEGs and assigning tags, and workflow_files for the cached file stock. Their namespaces also differ. Tests pull in both and mix names. Each test should use one coherent file-making helper, so the tests are easier to read and maintain.

This exiftool fault test includes both tagged_files.h and workflow_files.h. It keeps a workflow_files::file_stock and builds a dated JPEG by calling test_support::write_jpeg and test_support::exiftool_assign inside the stock's copy callback. Two namespaces for one concern is the problem. The name exiftool_assign also hides what it returns: an error string that callers check with isEmpty(). I am consolidating these into one test_files header and namespace. I am renaming exiftool_assign to tag_write_error so the emptiness check reads naturally. The return convention stays as it is, so every call site here and in the other tests only needs the rename.

In this file that means swapping the two includes for test_files.h, retyping the stock member, and renaming the two calls in dated_jpeg. The date assignment, the copy key and the empty-path return on failure all stay the same. The other test files that include tagged_files.h or workflow_files.h need the same treatment. Some of them also run exiftool themselves through QProcess to read a tag back, and those reads move to a shared reader helper. No new test is needed. The existing fault tests still passing is the check that the renamed helpers behave as before.